The PKCS#11 module has lifetime bugs that show up under AddressSanitizer and at process exit. A fault check can keep using the module's state store while another thread runs C_Finalize and destroys it. A thread still blocked in an event wait when the process exits can touch the module object after static destruction. Both need to be fixed so the module stays valid in these races.

Right now `Module::instance()` returns a function-local static `Module`, so its destructor runs at process exit. If a thread is still blocked in an event wait then, it wakes into a destroyed mutex and destroyed maps. I'll allocate the singleton with `new` and never delete it. That leaks one object at exit, which I accept, and it avoids the static-destruction order problem entirely. The second problem is in `fault()`. It takes a raw `Store*` from `store_` or `faultStore_` under `mutex_`, then drops the lock and keeps using the pointer. Meanwhile C_Finalize can reset `store_`, or a different state directory can replace `faultStore_`, freeing the store while it is still in use.

Rather than hold `mutex_` for the whole fault check, which would serialize it against every other call, I'll switch both members to `std::shared_ptr<Store>`. `fault()` copies the pointer under the lock, so the store lives until the check ends. `initialize()` then has to build the store with `make_shared`, and the header declarations change too. Getting this to run under ASan also needs the test loader to find the library beside the executable, and the pkcs11-tool test has to be skipped. A test should check that a blocking slot wait wakes when the tool inserts a token.